When the settings file's first line is blank but later lines have content, the startup error currently talks about "the first line of the settings file." Users should get the same "settings.txt is empty" style of message as a truly empty file. That message tells them what the file must hold.

The startup table test has two cases that are really the same mistake from the user's side. The "empty file" case gets a message starting "settings.txt is empty; its first line must hold". The "empty first line" case, input "\r\n3\r\n", gets a different one starting "The first line of the settings file". A leading blank line is almost always an editing slip. Pointing at the file being empty, and saying what it must hold, is more helpful than a generic complaint about line one. So I'm changing that case to produce text beginning "settings.txt is empty; it must hold", and I'm updating the expected prefix in the table to match.

The parsing code probably needs its blank-first-line branch reworded. It may be folded into the empty-file path, but the wording stays slightly different ("it must hold" versus "its first line must hold"). The success flag stays false and the value stays 0. The test should pin that a first line with only a CRLF gives the new prefix. The other rows, missing file, non-numeric and out-of-range, should keep their existing messages.